When a server's answer arrives after the balancer's clean-up has already dropped the record of the request (requests outside a call are kept only briefly, keeptransactionshort 2 s), the answer is routed using the client's own Via. A phone behind NAT, whose Via names its private address and asks for no rport, therefore never gets its answer. The late answer should instead follow the way back that the balancer stored in its own Via. That way every phone gets its answer, and the callee still gets nothing.

Today, once the record of a request outside a call has been cleaned up, the balancer routes a late answer by the client's Via in it. For alice, who registered and whose Via asks for rport, that works. For carol, whose Via names her private address and asks for no rport, the answer has no reachable target and goes nowhere. The existing test AnAnswerWithoutARecordReachesOnlyAPhoneItsViaNames pins this down: carol's row is marked as not reached, and only alice is awaited for a 200. Since the balancer inserts its own Via (alg_insertvia is set in the test), it can carry the address it actually received the request from. Routing the late answer by that is the right fix. Guessing from the client's Via or the To user is not.

The routing change itself lives outside this test file, in the balancer's answer path. There it should probably read the way back from its own Via when no record remains, and it should still never fall back to the To user, who is bob, registered through the balancer. I still need to check how the balancer's Via encodes that address and whether it is trustworthy once the record is gone.

For the test, I flip carol's row to reached and add an explicit await for her 200 to MESSAGE with late-answer-carol, reporting Faults() on failure the same way alice's check does. bob should still drain with nothing received. The comment above the test needs rewording to say answers follow the balancer's own Via and each phone gets hers. Carol still goes first, because one router routes in order. The test name mentions "its Via", which still fits loosely.